A data file that is sound but not tagged with the general collating order is compacted at start-up today, which decrypts and rewrites every page. This costs as much as the compaction kept for files with a fifth of their pages free, only to change one tag. Such a file should get the cheap start instead: a byte copy taken as it is, then the tag written in place. The backup must still match the file exactly as it was at start. If the tag cannot be written, for example on a full disk, start-up should stop with the right fault and leave the data file as it was.

Today `needsCompaction` returns true when the freelist is at least a fifth of the pages, or when `user_version` differs from `hrb::dao::GeneralOrder`. The untagged case therefore goes down the compaction path, although the only thing it gains from compaction is the tag. I want `needsCompaction` to decide only on free pages and to report the tag separately through an out parameter. The caller starts that flag as true. If the file cannot be opened or its pragmas read, the function still returns true and the file is compacted, so the flag is then irrelevant. When the start-up copy already exists, `needsCompaction` is never called and the flag stays true.

On the copy path the tag has to be written after `copyReplace` and `makePrivate`. The `.BAK` then stays the file as it was before any change, which is the point of taking a byte copy. I could have kept the tag write inside the existing `PRAGMA user_version=` exec in `Connection::create`, but a second raw exec would duplicate it. So I give `Connection` a `setOrder` method that checks the handle, calls `noteWrite`, and runs the pragma. `create` then uses it too. If opening or tagging fails, start-up fails with `DiskFull` mapped to `DataFileFault::NoSpace` and anything else mapped to `CannotWrite`.

Tests should run the sound-file case for both the general and the Japanese order, with enough rows (300) that the file spans several pages. They should check that the backup equals the original bytes and the size is unchanged. Everything past the first page should be byte-identical, the whole file should be identical when it was already tagged, `user_version` should read 1033, and all rows should survive. A separate full-disk test should show that an untagged file is left as it was when the tag cannot be written. The test helper `makeData` needs a parameter for the order.